The server's built-in download server is not available: the server only warns that clients cannot download client files. Clients need that download server. Operators also need to be able to set its connection limits and timeouts in the server config, so that slow or numerous clients cannot tie it up.

Right now StartHttpServer only logs a warning that the download server is missing from this build, so clients never get their files. I am wiring in the real web server. The settings struct is the natural home for its bounds, next to m_httpServer and m_httpPort. I am adding five fields: the total open connections, the connections per address, and three timeouts in seconds. The timeouts cover how long a request may take to arrive, how long a kept-alive connection may idle, and how long an answer may wait on a client that takes no bytes. The defaults are 512, 64, 10, 15 and 30. The fields share one comment, because the field names alone don't say what unit they use.

ParseConfig reads each field from a config key such as httpmaxconnections and rejects values below 1 or above a ceiling. The ceiling is 65535 for the connection counts and 86400 for the timeouts. Because zero is rejected, a zero can never silently mean "unlimited." I use uint32_t because the values are already range-checked before they are stored. StartHttpServer copies the settings into the limits structure, and the destructor stops the server. A test should check that the defaults apply when the keys are absent, that 0 and values above the ceiling fail parsing, and that values at the edges are accepted.